The C++ sources are not laid out consistently. Some statements wrap early at a narrow column while others run long, and one-line function bodies are formatted differently from one file to the next. I want the whole tree reformatted to one uniform style with a wider line limit, so that diffs stay clean and reviews stop arguing about layout. The behaviour must stay exactly the same.

In this file, three statements are wrapped more narrowly than the wider limit needs. These are the range check in CFaultListModel::headerData, the setCurrentIndex call in CFaultListView::SelectNewest, and the StoredColumnWidth arguments in LoadColumnWidths. Other sources show the opposite case. Some lines already run past the limit, some single-line function bodies sit beside expanded ones, and the include order is mixed.

I will set the formatter config once, with the wider column limit, short functions expanded to full bodies, and sorted includes, and then run it over the whole tree rather than fixing files by hand. Hand-editing would drift again. The benchmark printf calls that go over the limit will be rewrapped by the same run. Every edit changes only whitespace, line breaks and the order of includes. The conditions, bounds and argument order stay as they are. For example, the `section >= columnCount()` check is still intact. The test is that the project builds and the existing tests pass unchanged. A check that the formatter yields no changes on the tree would keep it consistent from here on.